When AutoUpdate finds an issue in the update file but cannot apply the new value, the closing message only gives a count. That happens when the value is not an amount or is too long for the issue's columns. The refused issue appears in neither the NewPrice nor the AutoNoMatch report. A collector with thousands of issues has no way to find which ones were left unchanged. Each refused issue should be listed in the no-match report with the reason it was refused. The closing message should tell the user that the report names them.

Today `Run::series` writes AutoNoMatch rows in only two cases. A series with no table in the update file gets type 1, as `{series, 1}` into `m_noSeries`. An issue the file does not list gets type 2, as `{series, 2, publisher, issue, print, seriesNo}` into `m_noIssue`. Two cases only increment `m_result.issuesNotUpdated` and `continue`. One is when `isAmount(updateValue)` fails. The other is when the update throws a row-level `DbError` because the value does not fit. Nothing records which issue was refused or why, so the count in `completeText` is all the user ever sees.

I will add two new Type values to AutoNoMatch: 3 for "not an amount" and 4 for "too long". Both refusals then get rows in the same table, with the same columns as the missing-issue row. I considered a separate table or putting the refusals into NewPrice. I rejected both. A separate table means more schema and another report. NewPrice means "updated", and these issues were not updated. The magic 1 and 2 should become a `NoMatchType` enum in the header, so all four meanings live in one place. The header comments on the result counters should then be written in terms of the enum. A small lambda inside the issue loop captures `series`, `issue` and `match` and binds the six values. That avoids writing the same `execBound` call three times. The `seriesSearch` reflow is cosmetic.

Edge cases need care. A missing value (a null QVariant) fails `isAmount`, so it should be recorded as type 3 as well. The too-long row must be written only in the row-level catch, after `e.isRowLevel()` has been checked. Otherwise a fatal error would be misreported as a refused issue. The row should use `match.publisher` and the issue's own print and series number. Then an issue with print "B" shows as B, and one with an empty print stays empty. Both closing-message texts should add that the NoMatch Report names the issue, or names them when there are several.

The header comment on the main entry point should say that a found-but-unchanged issue is an AutoNoMatch row too. The report layer probably needs to show types 3 and 4 as readable text, and that needs checking. Tests should pin the exact rows. "abc" and a null value each give Batman|3|DC|5|B|1. An over-long money text gives type 4. Two refusals at once give both rows. The refused issues must keep their old values while the rest of the run still updates.